With a trip's load gauge on screen in the dispatch assignment window, changing the marks on a large list is slow. The gauge re-adds the marked weights after every single change. Taking thousands of marks off one by one as their invoices are added to the trip, or "Marcar Todas" over a centre's list, therefore does that work over and over. The gauge should show the right weight once a burst of changes is over, and should not be weighed at all while it is hidden. The benchmarks should cover both cases on a centre with about 20,000 pending invoices: "Marcar Todas" under the gauge, and a single click that must fit in one frame (16 ms).

Today the window connects the grid model's dataChanged, for any range that covers ColSeleccionar, and its modelReset straight to mostrarCarga. Every mark that changes therefore triggers a fresh sum of the marked weights. A single click costs one sum, which is fine. Adding the marked invoices takes the marks off one at a time, and each removal sums again over a list that can hold about 20,000 rows, so the work grows with the square of the burst. The same happens when the gauge is hidden and nobody reads the figure.

I plan to put a small step between the signals and mostrarCarga. When marks change, it does nothing if a weigh is already pending or the gauge is not visible to the window. Otherwise it sets a pending flag and queues a zero-delay single shot that clears the flag and calls mostrarCarga. A burst inside one event-loop turn then costs one sum. I prefer this to keeping a running total updated per change. A running total would have to follow every path that alters marks or the list, including resets, reloads and filters, and could drift. With the deferral, mostrarCarga stays the one place that knows how to weigh. Blocking signals around each caller would also work, but it would miss paths I haven't thought of, such as the scanner.

One case to watch is a gauge that is hidden while marks change and then shown later. Whatever shows it should probably call mostrarCarga itself, and I need to check that before relying on the skip. The single shot also means the label is stale until events run. Tests that read lPesoMarcadas right after setChecked now need a settle() first. The scanner test should assert that the gauge weighs exactly the four scanned invoices.

For the benchmarks, openWindow gains an optional trip and always calls setTripLoad with it. The window is a shared instance, so passing nullopt clears a gauge left over from an earlier benchmark. The trip I use is one the whole list would overload many times, so the share shown is far past full. "Marcar Todas" calls checkVisibleRows on ColSeleccionar, then processEvents so the deferred weigh is timed too. Between iterations, outside the timing, GetDataDes reloads the list with no marks.

The click benchmark marks every row once up front, then toggles the middle row each iteration and processes events. That is the worst single change: one mark flips while the sum still runs over every other marked row. Both report the row count as a counter. The header states the aims: the list under 400 ms, the filter under 50 ms, a click under 16 ms.